Target pose estimation accepts intrinsics calibrated for one image size and applies them to an image of a different size. The result is a wrong pose with no warning. When both sizes are known and they differ, the run should be refused up front with a clear message naming both sizes.

Today estimateTargetPose goes straight to detecting the chessboard in the image, or uses the given imagePoints, and then solves PnP with K and kc. It never asks which image size those intrinsics belong to, so a camera matrix from 1024x768 images applied to an 800x600 image gives a silently wrong pose. I am adding an intrinsicsSize and an imageSize to the input. The size to check is the image's own size when the corners still have to be found, and the given imageSize when corners are supplied. The comparison goes through imageSizeFitsIntrinsics, which the stereo run also uses, so both paths judge sizes the same way. A (0, 0) size on either side presumably passes that check, because the tests expect an unknown size to go through.

The check runs first, before detection. An error of the detector, for example from an invalid pattern size, should not hide the mismatch. On failure the result carries both sizes plus a message in the form "the image is WxH px, but the intrinsics were calibrated for WxH px images". The test should cover refusal with an image, refusal with corners, a matching size, and unknown sizes on each side, and check that no pose and no image points come back on refusal.